When the update feed address answers with an HTTP redirect, a manual "check for updates" does not land on the feed it points to, so users whose feed has moved are not told about newer releases. A manual check should follow a redirect on the same server and then offer the newer release exactly as it does when the feed is reached directly.

The test server in this updater test answers every request with one canned response and then closes the connection. It has no way to send a redirect, so nothing currently checks how a manual check behaves when the feed has moved. The updater fix itself belongs elsewhere. Here I need the server to answer a request for "/moved" with a 301 whose Location is "/feed.xml", which is a relative path. The updater then has to resolve that path against the feed URL it was given and request the feed again. I match on the request line starting with "GET /moved " and fall back to the usual response otherwise. That is simpler than adding a routing table.

There is a catch in the server. The request buffer is a single member, filled by whichever socket is reading, and it is never cleared. The second connection, the one made after the redirect, would append its bytes to the "/moved" request and match the redirect again, so the check would loop. I reset the buffer whenever a new connection is accepted. In the existing manual-check test, I switch the feed URL to "/moved" for the "Not Now" step. I assert that the server has then seen three requests in total, which shows both the redirect and the follow-up reached it. I also assert that the message still reads "Korvane-R 3.2 is available." and that no extra download page is opened.